Two hot paths in the polygon fitting code do redundant work. Finding the outline's extreme start points computes and compares every value twice, once along each axis and once along its opposite, even though the opposite value is just the negation. Candidate line selection re-checks, for every candidate it writes out, whether it is filling columns or plain candidates, although each caller always asks for one fixed kind. Both paths run for every glyph and every fit, so they should do less work. Results must stay bit-identical, including which curve wins ties.

In the extremes pass, each curve's p0 is projected onto eight axes held as two pairs of vectors, axisX[2] and axisY[2]. The second pair is the exact negation of the first. A loop over h keeps best[h] with _mm_max_ps and records the index of the curve that first wins in which[h] through a _mm_cmpgt_ps mask. That means two multiply-add chains, two compares and two blends per curve, and half of that arithmetic only recomputes negated numbers.

I want to compute value once from axisX = (1, 1, 0, -1) and axisY = (0, 1, 1, 1), and track a running maximum in high and a running minimum in low. The opposite extreme is the largest negated value, which is the smallest value. The condition "-v > best" becomes "v < low", so the mask for which[1] comes from _mm_cmplt_ps against low, and which[0] keeps its _mm_cmpgt_ps against high. Both comparisons are strict, so the first curve still wins ties in both directions. This only holds if the negated axis really gives the negation bit for bit, so I check it. Multiplying by ±1 is exact. The zero weights give the same signed zero or NaN on both sides, because 0·y in the old opposite also used +0. Round-to-nearest is symmetric, so the sum of negated operands is the negated sum. I also want a comment that says this, because the whole equivalence depends on it.

NaN handling has to match. A NaN value makes both cmpgt and cmplt false, so which is left alone. _mm_max_ps(value, high) and _mm_min_ps(value, low) both return the second operand when either operand is NaN, so high and low keep their old values just as best[h] did. The later check that at least one extreme was set now reads lane 0 of high instead of best[0]. That check is unchanged in meaning, since the claim "a curve that sets one extreme sets all eight" holds for high and low as it did for both halves of best. The stores of which[0] and which[1] into winner are unchanged.

For SelectCandidates, step is a runtime int, and the loop that emits each candidate branches on columns != nullptr. There are only two call sites in FitPolygon: step 1 with fineColumns and no candidates, and step 2 with coarse and no columns. So the branch is really a function of step. I will make step a template parameter with a static_assert that it is 1 or 2, use if constexpr both for building coarseSupport and for writing to columns, and tie the columns path to step == 1. A branchless runtime flag is another option, but it would still keep the test and the pointer parameter live in the per-candidate loop. The compile-time form removes both, and the two instantiations stay small. The columns and candidates pointers stay in the signature so the call sites barely change. The doc comment on LineColumns has to say that step 1 writes columns and step 2 writes candidates.

Both call sites need the new template form and must drop the step argument. If any other caller passes step at runtime, it needs the same update. A search before building will settle that.

A test should compare the fitted polygons before and after on a varied glyph set and check that they are identical. It should include outlines where several start points tie on an axis or its opposite, points with zero and negative coordinates (for signed zeros), and NaN or infinite coordinates that must still be rejected. For SelectCandidates, the fine codes and columns and the coarse codes and candidates should match their previous contents exactly.